In this build, Ask's task handling is only a placeholder. The task watch does nothing, and launch results are written into turns inline in this fallback file. The Ask assistant flow should own task watching and launch outcomes, so that Ask turns track their launched tasks properly.

Right now `watch_ask_tasks` is an empty stub, and its comment says it will re-check task links once Ask lands. `ask_launch_result` walks `model.assistant.turns` itself. It finds the turn whose id matches and that has a task. On success, if the optional holds a value, it sets `task->session`. On failure it sets `task->error` to the error message, then returns. That logic belongs with the rest of Ask. The action dispatcher is now routing AskAssistant, DeliverTask, RetryWithoutOwnKey and the conversation actions into the assistant flow, so these two entry points should go to the same place. They should not keep a second copy of the turn-update logic here.

I'll include the flow header and forward both calls: `watch_tasks(*this)` and `on_launch_result(*this, turn_id, std::move(outcome))`. The moved handler probably needs to keep the same edge cases. An unknown turn id or a turn with no task is ignored. A successful launch with an empty optional leaves the session untouched. Tests should pin those cases down, along with error propagation. The nearby "not available" fallbacks, such as dictation, stay as they are.